A playscript's state command can only compare a world against an earlier state kept under the same name, so a script cannot say which exact world it expects at a point. Let a state line name an expected world hash, as autoplay prints it, and fail the run when the world differs.

Right now Player::state takes only the name. It prints the state, returns early when the name is empty, and otherwise records the first world hash under that name in kept_. Any later state under that name must match that hash. A script can therefore check that two of its own points agree, but it cannot pin a point to a known hash. So I want Command to carry an optional hash, and state to take the whole Command instead of c.text.

The parser accepts a second word only if it is eight characters that strtoul reads whole in base 16. It sets has_hash so that an expected value of zero still counts. In state, the hash check has to come before the early return on an empty name, so an unnamed state with a hash is still checked. The named-state bookkeeping stays as it is. On a mismatch the message gives both hashes in %08x. Parser tests should cover a valid "state planning 0a85474e", reject a short hash and a non-hex digit, and reject three words.